Points taken from an OziExplorer map mean the top-left corner of their pixel, but the program forgets this. Each calibration has to be told which way to read every point, and the map file saves nothing about it. After saving and reopening, imported points are read as pixel centres and the fit moves by half a pixel. A point the user places or moves is still meant to stand for its pixel's centre. Each point should know how its own pixel is meant, keep that through save and load, and calibrate accordingly. Older readers of the file must keep working.

At present the map file reader and writer know a record's own lines plus two kinds of extra lines, Border and System. ApplyExtraLine reads each extra line into the entry, and ExtraLines returns what AppendRecord writes. Calibration takes a PixelAnchor argument, and outside the tests only the OziExplorer importer passes Corner. So the corner meaning is not kept on the points. Once an imported map is written out and read back, Calibrate uses its default of Centre and the fit shifts by half a pixel.

I am moving that meaning onto ReferencePoint as an atCorner flag. Calibrate then drops its anchor parameter and reads positions through PointPositionX and PointPositionY. In this file the flag needs to survive the round trip. I could add a column to each point line, but a reader that knows only the old record layout would then misread those lines. The extra-line mechanism exists for exactly this case: any line without "Path=" before the next record is skipped by old readers. So I am adding a CornerPoints line of 1-based point numbers separated by spaces. It is written after Border and System, and only when at least one point has the flag, so files without corner points come out the same as before.

ExtraLines and ApplyExtraLine both need the point array, and the public declaration of ExtraLines has to change with them. When reading, I accept each character from '1' up to but not including '1' + MaxReferencePoints, and skip anything else, including the spaces. That character-by-character parse only works while MaxReferencePoints is at most nine, so I should check that constant. Any digit that names no point is ignored rather than treated as an error. The points array must already be filled from the record's lines when the extra lines are applied, and the reading loop handles them in that order.

Outside this file, the MMPXY parser sets the flag, the warp and the point editor clear it when a pixel changes, and SamePoint compares it. Tests should pin down three things: a flagged point round-trips through the file, an unflagged map writes no CornerPoints line, and a reader of records alone still skips the new line. The fixture sets the flag to calibrate and then clears it so the worked example's record stays unchanged.